A GIF whose first image declares an LZW minimum code size outside the 2 to 8 bits the format allows gets past the pixel-data check as fine. The decoder then makes noise of it. Such files should be reported as damaged, like other GIFs with missing or bad data.

Right now GifDataFits reads the minimum code size byte and returns true when it is below 2 or above 11. In effect it gives up on the check and calls the file whole. Sizes 9 to 11 fall through to the walk over the codes. The format only allows 2 to 8. Per the change's premise, the decoder makes noise of other sizes rather than failing, so neither its reads nor its result show the fault. Since the check exists to catch exactly that kind of fault, a size out of range should mean false. I'll narrow the accepted range to 2 to 8 and return false outside it, not just tighten the bound and keep returning true. With 8 as the cap, clear is at most 256, which also keeps the initial length loop small.

The comment above the function should say that the size must be one the format allows. The header's list of formats should note it for GIF too. A test should build a GIF with minimum sizes 1, 9 and 12 and expect each to be damaged. It should also check that sizes 2 and 8 still pass when the data is whole.